The schedule list parameter is still called `specialDayList` across the phone CSV export, the send-to-phone path, the CSV and iCalendar merges and the receive path. These functions hold the whole schedule, not just special days, so the name misleads readers. Rename it to `schedule` everywhere, with no change in behaviour.

BuildPhoneCsv takes a `const TLineList& specialDayList` and walks every line through ConvertScheduleLine. Its comment already talks about "schedule items", and lines that aren't items (yearly days, hand-written rule lines) are left out. So the list is the schedule as a whole, and `specialDayList` suggests something narrower. The same name sits on WriteOutgoingPhoneCsv, SendScheduleToPhone, AddCsvRecord, MergeCsvLines, MergeCsvFile, MergeICalendar, MergeICalendarFile, MergeScheduleFiles and ReceiveIntoSchedule.

I'll rename the parameter to `schedule` in each declaration, definition and doc comment in one pass, so headers and sources stay consistent. This touches no types, defaults or logic. Renaming only this header would leave the mismatch in its neighbours. While editing the sender source I'll also sort its includes and re-wrap a few signatures. Since nothing in behaviour moves, the existing tests should pass unchanged and no new test is needed. I still need to grep for any leftover `specialDayList` in comments or callers.